A run of an unforced sea can gain or lose energy from nothing, and today nothing notices it. Each output time should be checked against the initial state's energy, so a run that has gone wrong stops with a message naming that cause. Otherwise it carries on until a surface drops below the bed, which blames the wrong thing.

Right now `wave_model::energy()` returns a single total: half the sum over the grid, divided by `grid_->nxny`. The time loop's `require_sound_state` checks only that the state is finite and that the surface stays above the bed. A new energy judgement, made for the run from the initial state and called between those two checks, needs more than one number. To say whether the growth sits in motion or in elevation, it wants the kinetic and potential parts apart. So I am adding `energy_split`, which returns both halves. The kinetic part is psi times eta_t. The potential part is eta times G times eta. It uses the same `stat_field` scratch slots, the same getters and the same per-point normalisation as the total.

I keep `energy()` as it is rather than rebuilding it on top of the split. It has its own summation order. The two parts should add up to roughly the same total, but rounding may differ, so I would not assert that they match exactly. The slots `stat_field(0..2)` get overwritten, so the judge must not hold on to any of them across a call. The new `energy_parts` type still has to be declared in the header. A test should check that a still sea gives zero for both parts. It should also check that a purely elevated surface at rest gives a potential part equal to g·η²/2, averaged over the points.